When two runs are compared, NetCDF outputs are checked using the raw text that ncdump prints after "data:". A damage note in a NetCDF file is stored as one entry of the event variables. Unlike the damage notes in the text outputs, it is not left out. So two runs that differ only in a damage note look different in their NetCDF files.

NetCDF comparisons should ignore damage-note events the same way the text files do. They should also compare values per variable rather than by how ncdump happens to wrap its lines.

Right now `netcdf_data` runs ncdump, splits the output into lines and drops everything before the "data:" line. It returns the rest as it is, including the "data:" line itself. Those lines follow ncdump's layout. One variable's values are a comma-separated list that can span several lines, and a single line can hold entries from several events. So dropping whole lines cannot remove one event's entry. I also can't tell which entry of `event_time` or another event variable belongs to a damage note. I need the values per variable, indexed.

So I'll parse the data section into variable names and value lists. I start after "\ndata:\n". I read a name up to " = ", trimming leading spaces and newlines. Then I collect values up to the terminating ';', splitting on commas. Outside quotes I drop spaces and newlines, so wrapping no longer matters. Inside quotes I keep everything, including commas, semicolons and backslash escapes. That way a note text with a comma or an escaped quote stays one value. The loop stops when no further " = " appears, which covers the closing brace. If "data:" is missing, the result is empty.

Damage is marked from the `event_text` values that begin with "\"Damaged:". Every variable named with the "event_" prefix then skips index k when entry k is marked. This assumes the event variables run in parallel along one dimension. Indices past the end of `event_text` are kept. The output becomes one "variable: value" line per entry, so the comment on `OutputFile` in the other header has to describe that. Callers that relied on the returned lines including "data:" probably need a look.

A test should check three things. First, a file whose events include a damage note matches the same file without it, across all event variables. Second, a quoted value containing commas stays whole. Third, a long array that ncdump wraps yields the same lines as a short one.